The character only speaks when the user picks a category, clicks the window or drops pictures. It should also talk on its own ("ひとりごと") after a quiet while, optionally with a new picture from the selected category. This should be set from the Edit menu and kept between runs.

Today the main window header holds TIMER_FINISH_START = 1 in its own enum, and the drop header holds TIMER_DROP_PROGRESS = 2. A third timer for self-talk would mean picking yet another number by hand in yet another header, and the three could clash. So I move the timer ids into one shared base/Window.h, which both headers include, and drop the local enums. The MainWnd_Timer dispatch can then test TIMER_HITORIGOTO next to the other two. The self-talk settings follow the heart's pattern: a fresh record at startup, loaded at window creation after LoadHeart, saved in MainWnd_Destroy after SaveHeartFlag. The file also gets a row in the unsaved-settings report. CMD_HITORIGOTO becomes the new CMD_EDIT_LAST.

The timer has to stay out of the user's way. It restarts after each category choice, click or finished drop, and it is marked as acted on when a category choice or a drop begins. While a menu or a move or resize loop is open, it should probably hold off, so I declare one entry for entering and leaving those loops. When the timer fires, it kills itself and only talks if allowed and if ShowingBegins succeeds. A category with no usable line or no showable picture is skipped silently, with notices held. Tests should check that it restarts after every action, stays quiet inside menu and size/move loops, and that the setting survives a restart.